Game code that only needs to draw into the window or read the name panels has to reach through the main form object today: the minimap reads `Form1.cg` and `Form1.bmp_pool`, and the island-naming code reads and writes `Form1.name_l` and `Form1.caption`. That ties map, UI and naming logic to the form class and its window handling. Code outside the form should be able to reach the window's bitmaps, picture slots, panel widgets, caption and host without depending on the form. Existing form code that uses these names must keep working unchanged.

The form class now owns everything. It declares the `Widget` struct, holds the six bitmaps (`cg0`, `cg`, `bak`, `bak2`, `bak2a`, `haikei`), the 50-slot `bmp_pool`, the naming and chip-editor widgets, the caption, and a private `host_` pointer behind `host()`. Any file that wants the back buffer or a pool slot has to include the form header and go through the global form. So the state in question is plain data, and the form is only one of its users.

My plan is to move that data into a surfaces object in the core layer (`game/core/surfaces.h`). That header takes over the `Widget` definition, the bitmaps, the pool, the widgets, the caption and the host pointer. Other modules then use `surfaces.name_box`, `surfaces.cg` and `surfaces.host` directly. In the form I keep the old names as reference members that bind to the matching `surfaces` fields, and `host()` returns `surfaces.host`. The form's other code keeps compiling without edits. I could rename every use inside the form instead, but the references keep this step small. They would have a cost if the form could be copied: a copy would bind new references to the same globals, which is misleading, so although the `unique_ptr` member already rules out copying, I delete the copy constructor and copy assignment explicitly. `attach` must now store into `surfaces.host` rather than `host_`. I still need to check where `surfaces` is defined, and since the form's references bind to it during construction, it has to be initialised before the form.

The other users move over to `surfaces` as well. The naming code, the minimap and the map redraw change accordingly, and I'm also swapping the magic pool indices 16 and 17 for named `pool_slot` constants. A test should check that `Form1.cg` and `surfaces.cg` are the same object. It should also check that a host set through `attach` is visible both via `host()` and via `surfaces.host`. And it should cover attaching with `nullptr` when there is no window.